The benchmark cases for saving a slot (saving a new slot and updating a saved one) write rows into the shared benchmark database and leave them there. Each case stores slots along with their staff, group and room links, part-time hours and new course groups. Every case that runs after them therefore sees a larger, different database than the one that was generated, so their timings depend on run order and on how many iterations ran before. The save cases should leave the database as they found it, so every case measures the same generated data.

Today saveNew calls prepare, then doSaveSlot once so that the first save creates the course groups, then times further saves. saveUpdate saves a slot and then times updates that trim the first staff member's part-time hours. Nothing removes what these saves write: rows in Slot_Sbj, Slot_Staff, Slot_Grp and Slot_Room, in aPTSlot, in aCrsGrpSlotSbj, and the aCourseGroup and aCrsGrpProg rows of any course groups created. Later cases, such as clash checks or other sizes, then run against extra slots and groups.

I want a scope object, built right after prepare in each save case, that records the largest SbjSlot_ID in Slot_Sbj and the largest cgId in aCourseGroup. Its destructor deletes everything above those marks. This assumes the ids only grow, which I expect for identity columns, so anything above the mark belongs to this case. Recording the ids the case itself creates would not work well, because saves inside the timed loop produce ids I don't easily collect. Max-id marks catch all of them. The deletes have to run children first: staff, group and room links, part-time slots, then the course-group/slot links (matched on either the slot or the course group), the course-group programs, the course groups, and finally the slots. On an empty table the max query returns null, so I treat it as 0. I use an RAII destructor so the cleanup runs however the case body ends, and I build the guard after prepare, since prepare may itself touch the data. I also need to check whether prepare writes anything that should survive.

A test should run saveNew and saveUpdate and then confirm that the row counts in these tables match their values from before the case, and that a clash check run afterwards gives the same results as one run on a fresh database.